The sheet-on-display test for the Network Backup page drives the download window through a runner hook on DownloadFilePage. The hook replaces the page's own modal loop: the test hides the dialog, makes it application-modal, shows it and returns a result itself. So the test never exercises the real loop that Start runs, and it depends on a test-only hook. The test should drive the genuine download window while the page's real modal loop is running, check the same stacking with respect to the sheet and main window, and always let that loop end.

Today the test installs a callback with DownloadFilePage::SetDownloadRunner. The page hands it the CDownloadProgressDlg, and the callback does the work itself. It hides the dialog, sets ApplicationModal, shows it again and checks that it sits in front of the sheet. It waits for kBackupFinished, clicks the sheet, checks the stacking again, presses PLAY and returns download.result(). If PLAY is missing it returns kResultClosed. Afterwards the test clears the runner. The window the test checks is one the test re-showed, not one the page's own modal run showed. Stacking bugs in the real path could slip past.

I want the page to run its normal loop when the Start button is clicked, with the test acting from inside that loop. Clicking kIdStart blocks until the dialog closes, so the test cannot act after the click. A QTimer started before the click keeps firing while the nested event loop spins. I set the interval to 5. Each tick scans QApplication::topLevelWidgets() for a visible CDownloadProgressDlg. It waits until the display reports that window as Managed, so stacking checks are not made before the window manager knows it. Then it stops the timer and runs the same checks as before: in front of the sheet, backup finished, click on the sheet, sync, still in front, sheet above main, then PLAY.

One edge case matters. If anything goes wrong, for example PLAY is missing or the click does not close the dialog, the page's loop would never return and the test would hang. So the tick ends by calling reject() on the dialog if it is still visible. Since it no longer returns a value, a missing PLAY just skips the click block.

After the click returns, the timer being still active means the dialog never appeared. I report that with EXPECT_FALSE(inTheDownload.isActive()) and the message "no download window", then stop the timer anyway. But if no dialog appears at all, the page's loop is never entered. The click probably returns at once, so the failure is reported rather than hung, though how Start behaves in that case still needs a look. The existing checks after the click stay the same: no message boxes, and the sheet in front of main.

Elsewhere, SetDownloadRunner and its call site in DownloadFilePage can probably go once no test uses it. I need to check for other callers first. The test should pin down that the real modal download window stacks above the sheet, stays there after a click on the sheet, and that the page's loop always ends.